A start maps the source dump whenever it was written by the same build. It never looks at whether the rule tables in the Build folder have changed since then. If someone edits a table and restarts, the edit is silently ignored until the dump is deleted by hand.

The layout check also covers too little. It counts each record's size but not where each field sits. Two same-sized fields swapped in a record would let an old dump be read with every value in the wrong field.

Wanted: a dump is refused, with a message, when the tables it came from have changed or when any record's field arrangement differs. Starts should still read no table at all.

Right now the check block at the end of a dump holds two 64-bit words. One is a layout fingerprint from LayoutFingerprint. The other is a checksum over the image, the Source and the extra blocks. The fingerprint hashes the pointer width, REGION_BASE, the offsets of the Source's fields, the String and StringEx layout, the counted-array header, and sizeof of every record type. A record whose fields are reordered without changing its size slips through. A monster record with Ge and St swapped would read one as the other. Nothing in the check relates the dump to the tables it was built from. ReAlloc maps any dump with a matching fingerprint and checksum, however stale it is.

For the layout, the fingerprint needs each field's offset and size in every record, not just the record size. I'll build a per-record layout table through a declaring macro, ZUV_DECLARE_RECORD_LAYOUTS from a new record_layout header. I'll hash each record's size, then each field's offset and size packed into one word. I'll make LayoutFingerprint an outside function that takes the table and a count. The build calls it with its own table, and a test can call it with a second table declared in a namespace where SizeSource has Ge and St swapped. The same struct name then yields a different arrangement at the same size, and the test can assert that the fingerprints differ. The old fixed array of Source offsets and String facts stays as the start of the hash. The per-record sizes move into the loop.

For the tables, reading and hashing their contents would cost the very rebuild time the dump exists to save. Instead I'll stamp the Build folder: each file's path, size and modification time, walked recursively. The walk uses a folder listing that reports size, time and whether an entry is a folder. That listing needs adding on the platform side and still needs a look there. I'll add each file's stamp into the total rather than chaining it, so the order in which the file system lists entries doesn't matter. I'll skip "." and "..", and recurse by extending one path buffer of MAX_INPUT_PATH bytes in place. A path longer than that is cut, not overflowed. The cut path is still stamped, so a change in that file's size or time still shows. A folder that can't be opened contributes 0.

The stamp becomes a third word in CheckBlock, which grows from 16 to 24 bytes; the static_assert and the header comment follow. WriteDump fills it with the current stamp. ReAlloc first compares the fingerprint, rejecting with the "another build" message. It then compares the stamp, rejecting with "Rule Tables changed since the Dump was written". On that path it also sets a global DumpTablesChanged flag, so a caller can tell this refusal from the others and probably rebuild and rewrite the dump. Only the tables-changed rejection sets the flag.

Edge cases: an edit that keeps the modification time is still caught when the size changes, as in appending a newline. An edit that keeps both size and time would pass, and that is the accepted limit of a stamp-based check. Renaming or adding a file changes the path hash or the sum.

Tests to update: the existing dump tests expect a 24-byte check word. The wrong-size check-block case now writes 16 in place of 8. A new test edits Build/Data/Races.txt in ways that change its size or time, restores the original time with utimensat where needed, and expects refusal, then undoes the edit and expects the dump to be taken again. The fingerprint test pins that swapped fields change the hash while an identical table hashes the same.